Two launches of the app on the same data folder can both end up running. If they start at nearly the same moment, neither finds the other listening yet. The later one then deletes the earlier one's socket file as if it were left over and takes its place. Both processes then write the same stores. A launch must hand its URLs to whichever process already owns the folder, even if that process is still starting. It must never take over a live instance's socket. If nobody takes the URLs in time, it should give up with a warning.

Today `start()` first tries `forward(urls)`. If that fails, it keeps the URLs itself and calls `listen()`. When `listen()` cannot bind the name, it assumes the file there was left by an instance that ended. It calls `QLocalServer::removeServer` and listens again. That assumption only holds if nobody is between starting and listening. Two launches racing at start-up break it. Both fail to forward, the first binds, and the second removes the first's socket and binds in its place. We end up with two instances on one folder, and the first no longer receives anything.

A socket cannot tell us which process owns a folder, because it only exists once listening has begun. I want a lock file in the data folder, taken before anything else and held for the whole run. The new `InstanceLock` wraps `QLockFile`, so a lock left by a killed process is taken over once its owner no longer runs. `tryTake()` never waits. `start()` loops on it until a deadline measured from `HandOverTimeout`. When the lock is ours, no other instance runs, so any socket file in our place is left over and may be removed. When it is held elsewhere, the holder is an instance that listens right after taking the lock. We try `forward` and, if nobody answers yet, sleep a short poll of 20 ms and try again. When the deadline passes, we log a warning and return a new `Unanswered` role instead of becoming a second instance. I prefer this to simply retrying `listen()` or `forward()` in a loop. Those still could not tell a starting instance from a dead one.

The lock may also be unusable, for example with no rights or on a read-only volume. In that case the socket is all we have. We forward if someone answers. Otherwise we receive the URLs here, but remove a file in the way only when nobody listens on that name. So `listen()` takes a flag saying whether the file is known to be left over, and it must never remove otherwise. The shared tail of receiving the URLs and listening moves into a helper taking that flag. I also need a `nobodyListens` check on the server name.

Teardown order matters as well. `m_server` is a child of the receiver, so it would be deleted only in the `QObject` destructor, after the `m_lock` member is already gone. In that window the next instance could take the lock and bind its own socket file in the same place. Our late cleanup could then delete that file. The destructor therefore deletes the server explicitly before the lock is released.

The constructor gains a lock file path, and an empty path means the default. The header needs the new role, the time-out constant and the new declarations. Callers in the app and the existing tests constructing `OpenUrlReceiver(name)` still need a look. While here, I want a log line when a link arrives from another launch. It should carry only the scheme and host, because a payment's return URL carries its result.

Tests should run real processes. The test program can double as a launch of the app, driven by environment variables for the data folder, the URL and a shared start moment. It should print what it became and, as the instance, every URL it routes. The router is set late, so links handed over early must wait rather than get lost. Several launches released at the same moment must yield exactly one instance. Every other launch must report forwarded, and the instance must route all their URLs. A stale socket file with a free lock must be taken over. A lock held by a live process that never listens must end in the not-running outcome, not a second instance.